The form tests spend much of their bulk re-checking static layout: window captions, label texts, radio group items, default edit-box contents and which controls start hidden. These assertions copy the designer's layout line for line. They break whenever a caption is reworded, and they catch no behaviour. The wanted outcome is leaner tests for the sewer main form, and for the neighbouring forms, that check only behaviour: the built-in pipe list and default pipe, what buttons and commands actually do, and calculated results. Layout trivia should no longer be pinned.

The sewer main form test, ConstructionShowsTheLayoutWithNoMethodChosen, builds a TSewerMainForm and asserts many fixed properties. It checks the caption "Drenvala Design" and that both radio groups start with item index -1. It checks their item strings and the sizing group's caption. It checks two long joined strings of sixteen typed-edit defaults and thirteen label captions, the flow-limit checkbox state, two more button or checkbox captions, and that five controls start invisible. Before those it checks the built-in pipe list (50 to 500 in steps of 25, then 520) and the default pipe text "100". Then it moves on to the "Section Properties" button opening that calculator modally.

Most of this restates the form's static definition. A test that compares label text against a string literal only proves the two were typed the same. It turns every wording fix into a test failure, which is noise. The parts worth keeping show real behaviour. The pipe list comes from logic: with no pipe-size file it falls back to generated sizes, which is derived and can regress. The Section Properties button's modal launch is also behaviour.

I could trim the long Joined assertions and keep a few captions. But any caption check has the same weakness, so I drop the static layout assertions entirely. Other tests probably cover the default inputs indirectly, because the DefaultsDesign expected row is computed from those defaults. That seems a better guard than listing them. The hidden-control checks are borderline. Visibility could be driven by method choice later, and a separate test for that transition would cover it better than a snapshot at construction. For now they go.

The test name should say what remains, so I rename it to BuiltInPipesAndTheSectionPropertiesButton. The same trimming applies to the related suites. SectionPropsForm and MinimumGradientForm lose their caption and read-only checks and drop "Layout" from their names. The visual editor's start-view test goes. Its mode-cursor test folds into the pointer-tracking test, so mode switching is still exercised. The menu commands table drops its status and enabled columns, keeping captions for item order, visibility and effect.

What the trimmed test must still pin down is this. The exact built-in pipe sequence, including the final 520 after 500. The combo box showing "100" at start. Clicking Section Properties shows that form modally. Its existing comment about the missing pipe-size file should stay, since it explains where the list comes from.